EXPLAIN works out a SELECT's plan on its own, by mirroring the plan choices of the SELECT executor, and the two must be kept in step by hand. A change to one can make EXPLAIN describe a plan the SELECT does not run. What is wanted is for EXPLAIN to print exactly the plan the executor runs, and to make no choice of its own.

Right now the explain code and the select code each carry their own copies of has_aggregate_item, is_grouped and a qualified-names helper. The select.h header lists the plan order: COUNT(*) shortcut, grouped path, ordered index scan, then filtered scan. It also warns that a change there has to be made in EXPLAIN too. The index_access declaration in the explain header says it reports the index the row source would choose. All of this is duplication that can drift, and nothing ties the two sides together. My fix is to put the plan in one place, plan.h, which defines a SelectPlan with a grouped flag and an IndexAccess of kind Lookup or range. execute_select_simple runs that plan through run_select_plan. EXPLAIN's tail and its lines then read plan.grouped and the plan's index access instead of deciding anything again.

I do not want to keep two mirrored copies, even with a shared helper, because the header's own warning shows that approach fails. The header comments have to change as well. EXPLAIN's index_access now formats db::index_access, and it gives nothing back for a plain walk. The snapshot becomes the plan's snapshot. The checks still have to run in the same order, so a missing table is still reported before any projection error. Tests should check that the plan lines match the plan that actually runs for grouped, indexed lookup, range and walk queries.